On 32-bit Windows the exports of this piloting library use cdecl, so VBA/VB6 Declare, .NET's default P/Invoke and Delphi stdcall declarations get the stack wrong when they call them. Those hosts are the point of an undecorated C interface. x86 callers should be able to call every export directly by its plain name. x64 is unaffected.

Right now the header fixes IQXPILOTST_CALL to __cdecl on every target. On x64 that makes no difference, because there is only one convention there. On x86, though, a VB6 or VBA Declare, .NET's default P/Invoke and Delphi's stdcall all expect the callee to pop its arguments, and with cdecl the stack goes unbalanced after each call. Asking every host to declare cdecl would be simpler, but VB6 has no way to say that. So on x86 the macro should become __stdcall, gated on _WIN32 && !_WIN64. The exports also have to keep their undecorated names, "StartDaemon" and not "_StartDaemon@12", which probably means the .def file or export list needs a look. The x86 import libraries have to map the decorated call names a compiler emits onto those undecorated exports. I'll document all of this in the header comment.

The x86 build also brings out structure-size asserts elsewhere. STARTUPINFOA is 68 bytes there instead of 104, and TOKEN_MANDATORY_LABEL is 8 instead of 16, so those asserts have to branch on _WIN64. A test should call each export from an x86 stdcall host and confirm the stack pointer is unchanged afterwards. It should also check the export table for undecorated names and check that a C caller linked against the import library resolves them.